Every place in the console that tries to take a lock without waiting does its own loop around flock. One spot tells "held by someone else" apart from a real error. Another, the file rewrite lock, treats every failure as busy. A genuine error there is never reported and just looks like a lock held by another process until the wait runs out. All non-blocking lock attempts should behave the same way. Contention should be reported as contention, and real errors should be reported with their text.

Today FolderLock::try_take loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and returns nullopt on EWOULDBLOCK. Any other errno becomes the lock's error text. The file-rewrite code has its own try_lock, which retries only on EINTR and returns false for every other errno. open_locked then marks the attempt busy even for something like EBADF or ENOLCK. I want one shared function that makes a single non-blocking attempt and returns 0 or an errno. It should fold EAGAIN into EWOULDBLOCK, so callers compare against one value even on a platform where the two differ. Keeping it in the folder-lock unit fits, since that unit already owns the flock logic. The rewrite code has to include the folder lock header for it.

FolderLock::try_take keeps its behaviour: nullopt on contention, error text otherwise. open_locked now fails with os_error_text on any non-contention error and stays busy only on EWOULDBLOCK. The old try_lock goes away. Tests should check that a second descriptor on a held folder gets EWOULDBLOCK and that an invalid descriptor gets a real errno. They should also check that open_locked reports busy only for contention.